The clip editor model gives the view too little to work with. It never says when a song is still loading, and the selection's times and length have no ready-made text for display. When loading or exporting fails, only the status line changes, so the user can miss it. The editor should show an alert on failure. There is also a naming bug: the name of a saved clip is taken when the export finishes, so editing the selection during the export names the clip after the wrong passage. Fix this and cover all of it with tests.

Today load() asks the exporter for the song's duration. If no duration comes back, durationLoaded sets the "Couldn't read that file's length" status, calls changed() and returns. Otherwise it reads waveform peaks in the background, and the peaks callback applies them only when they arrive. A failed waveform calls nothing at all. There is no loading state, so the view can't show a spinner, and it can't tell a failure apart from a status update. In save(), the export callback calls onSaved(target, effectiveName()). That reads nameText_ and the selection when the export completes, not when it starts, so a trimEnd made meanwhile changes the auto name.

My plan is to add an isLoading_ flag. It is set in load() and cleared in two places: when the duration fails, and in the peaks callback, whether the peaks arrive or fail. The waveform is the last thing loading produces, so it decides when loading ends. A failed waveform stays silent, because the editor still works without bars. I'll add an onFailure(message, informative) callback. A private failed() helper passes the current status_ as the informative text, next to a fixed headline in loadFailedMessage or exportFailedMessage, so the alert and the status line always agree. selectionReadout() builds the start–end · length text from mmssTenths and oneDecimal. It returns empty until sourceDuration_ is known, so the view never shows times built from an unknown length. For the naming bug, I compute effectiveName() once in save(), before the export starts, and capture that in the callback. I prefer this to freezing the selection during an export, which would block the user from editing.

The peaks callback still returns early if the editor has gone away. Only the duration-failure path calls failed(loadFailedMessage). The export error path should call failed(exportFailedMessage) after setting status_.

The tests should check that the saved name matches the exported passage even after trimEnd(70) mid-export, which shifts the count of saved clips to three. They should also walk the loading states step by step: loading after load(), still loading after the duration arrives, the readout empty before the duration and correct after it, and a failed waveform ending loading without any failure report. Finally, an export failure should report the export headline with the status as detail, and a missing duration should report the load headline with the length message.